Today the Stage is tied to a raw native window handle, and it also keeps an optional media-layer window alongside that handle. It has to work out which of the two to draw into, and it keeps a private render session that callers must remember to drop before the native window closes. The stage should be built on the media-layer window alone and draw through whatever that window provides. Then drawing, cursor changes and scale all come from one owner, and no window-closed hook is needed.

Stage currently stores both a `lime_window*` and a `lime::ui::Window*`. `nativeWindow()` prefers the Window's handle and falls back to the raw one. `__render` lazily creates a `RenderSession` for that handle and throws it away when the handle changes. The window's lifetime leaks into Stage through `__onWindowClosed()`, which exists only to reset `session_` before the native window goes away. Scale and cursor go through static helpers, `Window::scaleOf` and `Window::setCursorOf`, that take the raw handle. Two sources of truth and a manual teardown step are the problem.

I'll take a `lime::ui::Window*` in the constructor and drop `nativeWindow_`, `nativeWindow()`, `session_` and `__onWindowClosed`. Rendering asks `window_->renderer()`. It returns early when the window is null or there is no renderer, then calls begin, clip when letterboxed, and present. I could keep RenderSession and only switch it to the Window's handle. That would still leave Stage caching a per-window resource and needing the close hook, so the resource moves to the window that owns it. The contract then becomes that the window must outlive the stage or be unset through `setWindow(nullptr)` first. I'll say so in the header comment. Scale comes from `window_->scale()` and the cursor from `window_->setCursor`.

Other code has to follow. Application::createWindow now builds its Window from the attributes, checks `closed()` for failure, and reads `contextType()` from the instance. Whoever called `__onWindowClosed` probably needs a look. Tests that passed a raw native handle need a helper that wraps the handle in a real Window and keeps it alive as long as the stage. The tests should pin down that a frame still clears to the stage colour and draws children through the window's renderer. They should also check that letterboxed input still maps back to stage coordinates, and that a null window draws nothing and leaves the scale at 1.